The crossword file module still uses the old Pascal-style names and loose types. Load_Crossword, Save_Crossword, NewCrossword, FileExists and AddWord do not match the camelCase naming used elsewhere. Word orientation is a bare integer compared against unscoped Across/Down values. The placement-check flag is a magic 0 or 1. The outcome type is still the non-templated Result. The callers of the file API should get clear names and a scoped direction type. Nothing about the file format may change: the same bytes are read and written, and the same puzzles are accepted and refused.

Right now the loader and saver are named Load_Crossword and Save_Crossword, and they return a plain Result. Orientation is handled as raw qint32. On read, the code clamps the Orientation value to the int32 range and then sets w.Orientation to Down only when the value equals Down, and to Across otherwise. On write, it calls QString::number(w.Orientation) directly. The model is seeded with NewCrossword, and the existence check goes through FileExists. All of this builds, but it clashes with the camelCase style and the scoped Direction enum the rest of the project is moving to. The gain is that a direction can no longer be mixed up with some other integer.

I am renaming the public functions to loadCrosswordFile and saveCrosswordFile. loadCrosswordBytes keeps its name and only changes its return type. Every Result becomes Result<>, including the refuse helper, the early refusals in crosswordFromDocument and saveCrosswordFile, and the binding of doc.load's result. Internally the code calls newCrossword and fileExists in place of the old names, and those helpers are probably renamed in the same sweep. The header comments that mention Load_Crossword and Save_Crossword need to follow the rename.

Orientation needs the most care, because the file stores a plain number. I keep the lenient clamped read. I then compare the value against qint64(Direction::Down) and map it to Direction::Down or Direction::Across. This preserves the rule that only 1 means down and every other value, including negatives and out-of-range numbers, reads as across. One alternative is to cast the number straight to Direction. I am not doing that, because it would let values outside the enum into the model and break the geometry's reading. On write I emit QString::number(qint32(w.Orientation)), so the text stays "0" or "1", exactly as before.

I considered leaving compatibility aliases for the old names. The callers are few, though: the document class's open and save, and the tests. Updating them directly is cleaner. PuzzleDocument::open and save move to the new names. placeWord now takes a Direction, and its AddWord call becomes addWord with PlacementCheck::ApplyRules in place of the 0. deleteWord goes to removeWordAt. Those grid helpers are probably renamed in their own file, and I still need to check that they exist with these signatures.

Edge cases are the same as before, since no logic moves. A missing file is refused with "The file does not exist.". A document that fails looksLikePuzzle gets the "not a crossword puzzle file" message. The width, height and word-count limits on save still refuse before anything is written. An empty puzzle still writes the Word0 placeholder with Orientation=0.

For tests, the byte-for-byte worked example matters most. Saving the Animals puzzle must produce exactly the expected file, and reading animals.cwd must give COW with Orientation equal to Direction::Down. The empty-puzzle placeholder bytes, with Orientation=0, should stay pinned. The round-trip test has to build its words with Direction(f[4].toInt()). It would also help to add a case where a file has an Orientation such as 2 or -1 and it loads as Direction::Across.